Creating, removing, deleting and renaming entries on a mapped drive check the resolved location first. The operation then runs on the full host path string. If a folder along that path is swapped for a symbolic link between the check and the call, the call follows the link and acts somewhere other than the checked place, possibly outside the drive. Each of these operations should act only on the location that was checked. If a folder on the way has become a link, the operation should fail with access denied. If a folder has gone missing, it should fail with path not found.

Today each entry point calls Resolve, runs checks such as ReadOnlyDrive, CheckCreate, CheckDelete and the sharing test against the handle table, and then issues a plain call on a full path string. CreateDirectoryW calls mkdir on r.loc.hostPath. RemoveDirectoryW calls unlink on r.self for a folder link and rmdir on the host path for a real folder. DeleteFileW unlinks whichever of the two applies. MoveFileExW renames the source onto a target built from ParentOf(dst.loc.hostPath). In every case the kernel walks the whole string again at the moment of the call.

That second walk causes the problem. The checks describe the tree as it was during Resolve, but every intermediate folder is looked up again later. O_NOFOLLOW or unlink only covers the last element. A folder in the middle that is replaced by a link in the meantime is followed silently. Comparing a fresh realpath against the drive root would not help, because it opens a new gap between the comparison and the call.

I want a small helper in the shared header that is constructed from the drive root and the checked host path. It opens the parent folder starting at the root, following no links, and keeps the final name apart. The operations then become mkdirat, unlinkat (with AT_REMOVEDIR for folders) and renameat relative to that fd. For the walk I first try openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the kernel reports ENOSYS, EPERM or E2BIG, a process-wide flag sends every later call straight to the fallback. On EAGAIN only that one call falls back. The fallback opens one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. A ".." component is refused with ELOOP. Status() maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and ELOOP and EXDEV to ERROR_ACCESS_DENIED.

A few edge cases need care. A host path equal to the root, or one not inside it, is rejected with EXDEV. That is why FileHandle::Open keeps a plain open for the drive root itself. When the parent is the root, the root fd is used directly. For a folder link, the final name comes from r.self, and unlinkat with flags 0 removes the link while its target stays. The existing errno mappings still apply after the calls: EEXIST and ENOENT for mkdirat, and ENOTEMPTY or EEXIST meaning not empty for AT_REMOVEDIR. For a rename, both parents are reopened separately, each from its own drive root. The target's final name is taken from the target string that is already built, so the long-name branch keeps working. table.Rename still receives the same host paths as before.

Beyond this file, FileHandle::Open has to go through the helper as well, for opening existing entries and for creating new ones. ELOOP becomes access denied there. Attributes were written by path after the open, which reopens the same gap, so I am adding a WriteAttributes overload that takes an fd and uses fsetxattr. It masks with kSettableAttributes and maps ENOTSUP the same way the path version does.

Tests should cover several cases. Replace an intermediate folder with a link to a directory outside the drive after Resolve would have passed. Then expect ERROR_ACCESS_DENIED from create, delete, remove-directory, rename and open, with nothing created or removed at the link's target. A missing intermediate folder should give ERROR_PATH_NOT_FOUND. Removing a folder link must leave its target intact. A rename between two different folders must still succeed. If possible, the fallback walk should also be exercised on a system without openat2.